In a template set with "levels", a sub-entry that has entries below it may be rendered through its own group fragment. The checker still judges that entry by the plain sub-entry fragment. Link and target warnings such as an empty target are then missed or misreported for groups, and they should follow the fragment actually used.

Today FragmentOf makes a simple choice. A sub-entry after the leading ones gets set->SubmenuPoint, and every other entry gets set->Menupoint. That is the fragment that checks like "ziel-leer" inspect for the entry's link and target. The set can now carry SubmenuGroupPoint, which a nesting set uses for a sub-entry heading a group. If SubmenuPoint has no target attribute but the group fragment does, an empty target on a group entry goes unreported. So FragmentOf has to pick the group fragment when three things hold: set->Nests is true, the entry is a group, and the fragment is non-empty. Otherwise it falls back to SubmenuPoint. Leading sub-items still get Menupoint.

"Group" must mean what the set shows, not raw levels. I compare the next entry's level with this one's, and clamp both through LevelOf capped at set->Levels - 1. That way, entries deeper than the set displays do not turn the deepest shown entry into a group. The last entry can never be a group. The placeholder checks need the same nesting-only treatment elsewhere. A test should set Levels(3), give a group entry an empty target, and expect "ziel-leer" on it. Without levels, the same setup should stay silent.